The frame compositor always copies the whole screen frame before drawing the annotation overlay over it, even when the ink covers only a small corner. To compose in place cheaply, it needs to know which part of a frame the overlay can change.

Today mapInk walks every row of the overlay image. For each row it records which tiles hold any pixel with non-zero alpha in inkedTiles_. Tiles are at least 64 pixels wide, with at most 64 per row. That per-row bitmask already holds everything needed for a bounding box. So instead of scanning the image again, I can fold it into the same loop. I track the first and last row with ink and OR every row's mask into one word. Then countr_zero and countl_zero give the leftmost and rightmost inked tile. The right edge has to be clamped to the image width, because the last tile can run past it.

When nothing is inked, inkBounds_ is reset to empty and mapInk returns early. Otherwise the box is tile-aligned horizontally and row-exact vertically, which is conservative but enough to bound what blending can touch. The compositor can then add this box to the areas it saves and draws in place. Tests should pin down four things: an empty overlay yields an empty rect, a single inked pixel yields its tile's column span and exactly its row, ink in the last tile clamps to the width, and the box is recomputed when a new overlay replaces one with ink.